The chart reserves a fixed margin on its left and bottom edges for axis labels, but it never actually draws those labels. The margin also does not fit the real label text. On high-density monitors, or when the labels are wide, they would be cramped or clipped, and on other screens space is wasted. The chart should draw its axis labels, size the label bands to what the labels need, and scale the label font with the monitor's density, as the window's own fonts do.

At present LayoutPlotRect insets the bevelled inner rect by the constants ProvisionalLeftBand and ProvisionalBottomBand on the left and bottom, and by 8 pixels on the top and right. It then gives each of the four axes its pixel range from the resulting plot rect. Render only fills the background, so nothing draws labels into the bands. The fixed sizes were always meant as a placeholder until the axes could lay out their own bands.

I'm moving the band sizing into an axis painter that the chart owns. Before layout, the painter gets a label font derived from logicalDpiY(), so the text scales with the screen. It then lays out the bottom and left axes against the inner rect and the series count, and returns the plot rect. Because the painter sets the pixel ranges for those two axes itself, the chart no longer does it. The top and right axes still take their ranges from the returned rect. Render draws the painter after the background fill. I'm exposing the painter through an accessor so tests can inspect the laid-out bands. A test should check that the plot rect leaves room for the measured labels, that the bottom and left axis ranges match the plot rect, and that the bands grow at a higher DPI. An empty chart with no series needs a look too.